The CLI test for photos whose headers claim sizes no data can fill builds its BMP headers by hand. It poke-writes offsets, magic bytes and field values inline. That byte layout is easy to get wrong, hard to read, and probably repeated wherever another test needs a crafted BMP. The test should build those header-only files with the project's shared BMP-writing tool instead, so the format knowledge lives in one place.

Right now the test allocates a 54-byte vector and uses a local put32 lambda to write little-endian fields. It writes the 'B' and 'M' magic, file size 54, pixel offset 54, info-header size 40, and width and height both set to the claimed side (20000 or 60000). It also sets planes to 1 and bit depth to 24, then writes exactly 54 bytes. That only works if every offset is right, and nobody reading the test can check that at a glance. I want to include tools/BmpWriter.h, fill a bmpwriter::TBmpFileSpec with width and height set to side, and call bmpwriter::BuildBmp. I then write whatever size the result has, cast to std::streamsize, instead of a hard-coded 54.

The point of this test is a header with no pixel data behind it. So I still need to check that BuildBmp, given only width and height, really produces a header-only file and not one padded with 60000×60000 pixels. It must also default to a plane count and bit depth the decoder accepts. If it doesn't, the spec needs a field for that, or I pick another entry point. The assertions stay the same: status 1, the two claims files named in the output, and good.bmp converted. Those are what pin down the behaviour. The existing WriteBmp helper could probably move onto the same tool later.